The main unit is currently reached as `app::MainUnit`, and its header is included as "app/main_unit.h". It is moving to its own `mainunit` namespace and `mainunit/` include path, and `mainunit::Prompts` moves along with it. The locate dialogs, and every other place that holds or constructs the main unit, should refer to it under the new name so the project builds again.

The locate dialogs take an `app::MainUnit&` in the `LocateDialogBase`, `TF_change_r` and `TF_change_r2` constructors and keep it in `main_`. `Button1Click` reads `main_.LocateTable` through it. Once the main unit lives under `mainunit` and its header under "mainunit/main_unit.h", every `app::MainUnit` spelling fails to compile. So in this source file I change the three constructor signatures to `mainunit::MainUnit&`. The matching header needs the new include, the new parameter types, and the `main_` member type. Nothing else about the dialogs changes: names, sizes, captions and the Locate call all stay as they are.

I could leave an `app` alias behind to spare the callers, but that keeps two names for one thing. I'd rather update every user directly. That covers the kfq entry and window, the renumbering and `TF_bhcl`, `TF_check`, the check test fixture and its recording windows, the restart test, and the timing program. Any other `app::` use still needs a search. A clean build and the existing check and restart tests are the real proof, since behaviour should not change.